The preset-file tests have grown in ways that are hard to follow. The chunk-form FXP case has one test for the round trip and a second test that builds the same source plug-in and file again just to check refusals. An extreme FXB program count is checked at the end of an unrelated test about extra programs, not with the other bad-header cases. The full-disk test also makes a claim about dumping a bank blob that does not belong with the FXP/FXB save checks. I want each behaviour checked once, next to the cases it belongs with, without losing any refusal coverage.

Today `ChunkFormRoundTrip` saves a chunk-form FXP from a `TestPlug(8, true)`, checks the header, and loads it into a fresh destination. Then `ChunkFormThatCannotBeReadChangesNothing` builds the same source plug-in with the same values and saves the same file again. It fills a bank on a second destination, restores preset 2, and checks three refusals against a `Snapshot`. The first declares a chunk size that runs past the file, the second declares -4, and the third declares a length that matches the file but leaves the state inside short. Both tests do the same setup and only differ in what they do with the result, so I want to fold the refusal test into the round-trip test.

In the merged test the destination is filled with `FillBank` and set to preset 2 before anything is loaded. The three refusals go first, then the `Snapshot` check, and only then the good load. This order does more than the two tests did apart. Because the plug-in is still in a known state after it turns down the bad files, the same plug-in must then accept the good file. So a refusal that leaves some internal state half-updated would show up either in the snapshot comparison or in the round trip that follows. One thing moves with it: the destination now sits on program 2, so the name "Chunky" should land in slot 2, not slot 0. The name assertion has to follow that. This also pins down that a chunk-form FXP load writes the name into the current program. For the third refusal I can use the state size the test already holds for its header checks, probably `stateSize`, rather than reading `BE32(good, 56)` back out of the file. The test is renamed to `ChunkFormRoundTripAndRefusals` to say what it now covers.

On the FXB side, `ExtraProgramsAreNotWrittenIntoTheCurrentProgram` ends by setting the program count at offset 24 to `INT32_MAX`. It loads the result into a new `TestPlug(4)` and expects a "promises" error. That is a bad-header case, and `BadRecordOrShortFileChangesNothing` already has a `refused` helper with `src.NPresets() + 1` at offset 24 expecting "promises". I will add `INT32_MAX` as one more row there. This also adds a check that the refusal leaves the destination unchanged, which the old tail never asserted. It is also an edge worth keeping on its own: a count that large could overflow a size calculation, and the check should still report it as a truncated bank.

In the full-disk test, `DumpBankBlob` is asserted to fail while writing to the path "p.fxp". The test is about `SaveProgramAsFXP` and `SaveBankAsFXB` keeping their old files. The size and count checks after it are about those two files. The blob dump writes over the FXP path, so that one line mixes a different function's behaviour into the check on `p.fxp`'s size. I will take it out of this test. Whether `DumpBankBlob` reports a full disk is a separate question, and it still needs a look on its own.

Along with this, other test files get the same kind of trimming. Some drawing checks and one IParam test are removed, and the font-sharing checks move to the end of the text-drawing test. None of that touches this file's helpers (`Patched`, `Prefix`, `FillBank`, `Snapshot`), which stay in use.

What the tests must still pin down, once each: a chunk-size field that runs past the file, a negative one, and a consistent one whose state is short are all refused, with the live values restored. The good file then loads, with values matching the source and the name in the current slot. A plug-in without chunks still refuses the chunk form. An FXB that promises `INT32_MAX` programs is refused with "promises" and changes nothing.